The check-mark and cross-mark commands can be reached from two menu items and from two speed buttons. Each of the four handlers makes its own call to put the mark into the main rich edit. The four should share one path so they keep behaving alike, and so that any later change to how a mark goes in only has to be made once.

Today V1Click and btn3Click each call ReplaceSelection on rdtMain's handle with kCheckMark. X1Click and btn4Click do the same with kCrossMark. The menu items and the speed buttons are meant to do the same thing, but nothing ties them together, so one pair could drift from the other if only one handler gets edited. I'll add a private member, InsertMark, to TMainFrm that takes the mark as a const wchar_t* and does the single ReplaceSelection call. All four handlers then forward to it. I'm keeping the mark as a parameter rather than writing two helpers, one for the check and one for the cross, because the only difference between them is which character goes in.

The header also needs the declaration. Its comment should say that the mark replaces the selection, or goes in at the caret when nothing is selected. Nothing changes in behaviour, so I only need to confirm that both the menu item and the speed button still insert the same character.